Sheets cannot yet practise one specific slip that the coach detects. A teacher wants to print a sheet aimed at a chosen slip, and every copy of it must say so in its code. Then reprinting a copy from its code gives the same targeted page. Codes printed before this must keep reading exactly as they did.

Today a Foglio carries its range, blocks, kinds, squares and cambio, and each Copia made from it records the seed, cambio and version. That is all a code can name. To offer targeted practice I need both the sheet and the copy to remember which slip they aim at. The copy needs it because a copy rebuilt from its code must be drawn as a targeted page again. The slip enum lives with the coach, in allenatore.h. Including that whole header here for one field seems heavy. Since Svista has a fixed underlying type, I can forward-declare it with std::uint8_t and hold it in a std::optional, where empty means an ordinary sheet. The defaulted operator== then compares it too.

The codec side has to follow. A targeted copy's seed is cut to kBitSemeMirato bits, because the top bits carry the slip and cambio. Its versione counts targeted versions rather than the cambio's. When a code is read, a slip index this program's coach does not know should be refused as a code of another version. Tests should round-trip every slip, cambio and layout. They should also reject seeds that are too long and slips that are out of range.